The day-count and period-fragment tests for `clsFunction` are split into many tiny test cases, each building its own `clsFunction` for two or three checks. Related behaviour is scattered. Day counts are separate from their type-mismatch failures, and the year, ten-days and hand-date-time fragments sit in four separate tests. I want these grouped so each area reads as one test: day counts with their error cases, and all the period fragments together. Every existing expectation must be kept exactly as it is, so the coverage of the date logic does not change.

Today `DayCounts.MonthAndYearToDate` loops over a case table and checks `iComputeOneMonthDays` and `iComputeOneYearDays`. A separate `DayCounts.UnreadableYearsAndMonthsRaiseTypeMismatch` then makes a fresh `clsFunction` and checks that inputs like month "13", year "abc" or an empty month give error 13. The fragment side is split into four tests: `YearHandDateTime.EndsBeforeTheMonth`, `TendaysDateClassNo.ShiftNumbersBetweenTheBounds`, `HandDateTime.SingleBounds` and `HandDateTime.YearToDateOrTheMonth`. Each declares its own `fn`. Nothing is wrong in what they assert. The problem is only how they are arranged.

My plan is to fold the type-mismatch checks into the end of `MonthAndYearToDate` and reuse its `fn`. A short comment will mark the section. The four fragment tests become a single `PeriodFragments.YearTendaysAndHandDateTimes`, with a comment before each former block. I considered a fixture that holds `fn` and would let the tests stay separate. But the aim is fewer, topic-sized tests, not less setup code, so merging the bodies fits better. The other test file gets the same treatment. There, folding the disabled-box check into `NoTextWarnsAndFocuses` means that block's expected message count rises to 2, because the shared `msgs` already holds one message. These merged fragment tests create no such state, so the values here stay unchanged.

The risk is name clashes once blocks share a scope. In the fragment test, the `frag` lambda, the local `struct Case` used for the single bounds, and the `c` loop variable all need to coexist. `frag` and `Case` are each declared once, and the loop's `c` is scoped to its `for`, so this should compile. I still need to check that nothing later in the merged test declares a second `Case` or reuses a name. In `MonthAndYearToDate`, the error checks come after the loop, so its `c` is out of scope. Sharing one `clsFunction` across blocks assumes it has no state that one call can leave behind for the next. The day and fragment functions look pure from their use, but probably I should confirm that the error path in `iComputeOneMonthDays` leaves nothing behind.

All checks are `EXPECT_EQ`, so a failure in one block still lets the rest run. I lose only the ability to filter by the old test names. The merged tests must pin down the same values as before: error 13 for each bad year or month, the `hand(...)` strings for `sComputeYearHandDateTime` and `sComputeHandDateTime`, including the trailing space in the month case, the `Date_Class_No` bounds, and the single bounds from `sHandDateTime`.